Case-insensitive phrase search treats text as all-or-nothing today. If any character in the text changes when lowered, the scan reports failure and throws away every match it had already found. The caller then has to start over from the beginning. One capital letter near the end of a long text therefore costs a full second pass. The scan should instead say how far it got with trustworthy results, and a caller should be able to continue from any position, with matches that stay non-overlapping and word boundaries that stay correct across the pieces.

At present `scan`, `scan_word_starts` and `scan_everywhere` take a templated `on_match` callback and return a bool. In the lowering mode, a block that `classify_block` rejects, or a tail character flagged `kChangesWhenLowered`, makes them return false. `scan_everywhere` goes further and checks the whole text up front, refusing to start if it finds such a character. `find_phrases_of_lowered` then clears `found` and `matched`, so all the work is lost. It does the same when `phrase_of_match` returns -2 because of a capital sigma. Every scan also starts at 0 and has no way to stop early at a chosen point.

I want the scans to report where they stopped. The new signature takes `from`, `limit`, a `resume` position passed by reference, and a `MatchSink`, and it returns a position. In the word-starts scan that position is the start of the block that could not be classified, or the tail character that changes; otherwise it is `length`. The sink is a plain object rather than a template parameter, and callbacks can no longer abort. That lets me explicitly instantiate `scan` for the three character widths and both modes, and move `find_all`, `find_phrases_of_lowered` and `phrase_of_match` out of this file. Their replacements, including the sigma handling, still need writing and checking wherever they go. `resume` outlives a single call, so a later call that starts at or before the end of an earlier match still skips candidates inside it. The word-starts scan also derives `prev_word` from `text[from - 1]`, and `scan_everywhere` from the character before `max(from, resume)`, instead of assuming a fresh start.

`scan_everywhere` needs the most care because it reads past its candidate position and jumps over the insides of matches. Stopping exactly at the first changing character could leave a match that already read that character. So I keep the up-front check, but when it finds a changing character at index i I set both the return value and `limit` to `max(from, i - reach_)`. No candidate close enough to read that character is tried. Once the boundary search reaches `limit` while `limit < length`, it returns.

`reach_` has to come from the builder. I set it to the larger of the longest phrase and `kJumpWord`, plus 4. That covers a word lookup, which reads a word and the three characters after it, and a trie walk, which reads the longest phrase and the character after it. In the word-starts scan, `limit` masks the `starts` bits of the block that crosses it, and both loops stop at `limit`. I could instead have re-lowered the text locally, but positions would shift wherever lowering changes length, so a clean cutoff is simpler.

Edge cases. An empty text, or an automaton with no phrases, returns `length` right away. Empty matches in `scan_everywhere` still go through `no_empty_at`, but the start position is now `max(from, resume)`. If the changing character lies within `reach_` of `from`, the limit clamps to `from` and nothing is tried. The return value then tells the caller to hand the rest off. In the word-starts scan, reaching `limit` before `length` still returns `length`, so callers probably need to take the minimum with their own limit. I should confirm that against the callers.

Tests should compare matches found before an uppercase character with a full search of the lowered text. They should cover a phrase that ends just short of a changing character and one that would read into it, and texts of all three widths. They should check that repeated calls with advancing `from` and a shared `resume` give the same spans as a single call, that boundaries are right when `from` falls mid-word, and that the capital sigma case is still handled correctly by whatever now owns it.